When no app is running, `lumenor status` exits with 3 and prints only that the app is absent. That leaves users stuck. The message should also tell them how to get the app going, either by starting `lumenor-app &` themselves or by running a command such as `lumenor on` that starts it.

Right now the status path with no app running writes the `absent` text plus ".\n" to stderr, exits with 3, and prints nothing on stdout. The message is true but gives the user no next step. I want a second sentence right after it that names both ways to get an app: start `lumenor-app &` by hand, or run a command that asks for something, such as `lumenor on`, which starts the app itself. I should check that `lumenor on` really does start the app before I promise that in the text.

The JSON form stays the same. Its expectation only checks the beginning of the message, and the hint is for people at a terminal, so it shouldn't go into machine output. The exit code stays 3 and stdout stays empty. The test in `WithoutAnAppServingEachProgramAnswersOnItsStreams` should check the full human-readable stderr text exactly, so the hint's wording and where it sits after the absent line are fixed. It should also keep the `--json` case as it is.